In loops where the k-NN already names the kick on several onsets, some kick strokes still come out as a low or mid tom. These are usually softer strokes, or kicks ringing under another drum, and the vote has the kick as runner-up. The loop-kick pass does nothing once any kick is named, so these strokes stay toms and kick recall suffers. I'd like those strokes named kicks when the loop clearly has its kick and only one tom. Real tom parts, loops with a single kick, and the tom's other strokes should keep their names.

Today `nameTheLoopsKick` counts each onset's best instrument and sums a kick share per instrument. It returns at once if any kick is counted, if there is a Tom High, or if Tom Low and Tom Mid are both present or both absent. Otherwise, when that lone tom has at least `minLoopKickOnsets` strokes and a positive kick share, every one of its strokes becomes a kick and the tom moves to second place. So the pass only helps loops where no kick was named at all. In a loop that already has kicks, a deep kick struck softer and heard as the tom it resembles is never touched.

I'll keep the tom-part guard: a Tom High, or both low and mid. A single named kick also still returns, because one kick doesn't show the loop's kick is sure. When the kick is named at least `minNamedKickOnsets` times (2), the tom-count and kick-share requirement is skipped. Only that tom's strokes whose `second` is the kick get renamed. I could rename every tom stroke, as the no-kick path does, or accept any tom, Tom High included. But with the loop's own kick already present, a tom stroke that never ranked the kick second is more likely a real tom. The tuning figures I'll record in the header favour the narrow rule, and it goes next to the constant with those numbers. The no-kick path has to behave exactly as before, so the old condition simply applies when `loopHasItsKick` is false.

The test helper builds onsets from letters and sets every `second` to Other, so nothing can express "tom with kick as runner-up" yet. I'll add an `s` letter: best Tom Low, kick score 0.3, `second` Kick. The existing letters keep `second` Other. That also keeps the earlier tests on their old behaviour even for loops that now get past the early return, since no onset there has the kick as runner-up.

The new test should pin down several cases. With two kicks, only the `s` strokes are renamed and the plain `l` in the same loop stays a tom. With one kick, nothing changes. A Tom Mid or Tom High in the loop blocks the rename as a tom part. An upper-case `L`, which has kick share but not the kick as runner-up, stays a tom even with two kicks. For renamed onsets I'll also check that `second` becomes Tom Low. Each index is compared against a fresh `loopOf` so the unchanged names are checked too.